When a bulk learner holds the memory file for a long batch, another program that opens the same file just waits on the busy handler until its timeout runs out and then fails. The waiting program should be able to get the bulk learner to commit early, so its own turn comes.

Today MemoryFile::WaitWhileBusy notes the time of the first attempt. It returns 0 once busy_timeout_ has passed, and otherwise sleeps 1 ms and retries. The waiter has no way to make the holder of the lock finish sooner. A bulk learner with a large batch (the test uses min_rows of 100000) can hold the file past any sane timeout. The bulk learner side gets a way to be asked to make way, and it commits at the next sentence boundary when asked. The busy handler needs to send that request, which is AskToMakeWay(path_) from the wait_signal header.

I ask on attempt 0 and then on every 16th attempt, not on each 1 ms retry. Asking every time is wasteful. Asking only once can miss: the learner commits, someone else takes the turn, and the learner keeps going. The test should pin down a few things. Asking partway through a batch gives exactly one extra commit. No sentences are lost. Asking never leaves a signal file behind.